When several texts are edited together and switched to TrueType with no size given, the editor resets every text's size to its font height. That includes texts that were already TrueType, so their chosen sizes are lost. Only stroke texts that are being converted should take their height as the new size. Texts already in TrueType should keep the size they have.

In CSheet::EditTextSub, the font == 0 branch handles each text in turn. It clears TEXT_STROKE on stroke texts. Then, for every text, if blank->GetSize() is 0 it sets the size to GetFont()->lfHeight. So a TrueType text sized 180 gets overwritten with whatever its font record holds, which is probably unrelated. The TEXT_FRAME block that resets the turret number and the font record also runs for every text. That means a text that is already TrueType with a frame loses its font record on any edit. Both should happen only when a stroke text is actually being converted.

I'll move the size fallback and the frame reset inside the IsStroke() branch, where they sit next to the type change. The general size assignment then only runs when a nonzero size is given. I'm keeping this as a change to the size logic rather than skipping the whole loop, because the own-font handling that follows still has to run for every text. For the test, I'll select a stroke text with lfHeight 250 and a TrueType text of size 180, apply TrueType with ttSize 0 and ownFont left alone, and check that both texts are no longer stroke, the converted one has size 250, and the other keeps 180.